On a server for many players, each connection's command queue holds at most 1024 packets. When a crowd logs in together, each player is sent a notice for every other player, plus one more each when they leave together. That overflows the queue and the sends are refused. The command queue needs room that scales with the server's player limit, while the other queues keep their usual bound.

Right now TSingleConnection builds all four outgoing queues the same way: 16 slots to start, growing by 16, capped at kConnectionQueueMax (1024). Only the command queue carries the per-player notices whose count grows with the crowd. So I want only that queue to get a larger cap. Raising kConnectionQueueMax for every queue would let immediate, voice and control traffic pile up too. I'll give the constructor an extra command_queue_max parameter that defaults to kConnectionQueueMax, so existing callers and tests behave as before. The constructor clamps the value to between kConnectionQueueMax and kFifoMaxItemsLimit, so a bad value can neither shrink the queue below today's bound nor go past what the FIFO allows.

The buffer creates the connections, so it has to pass this value in. It should keep the value under its mutex and read it in AddConnection. The listener then sets it once, before any connection is added, based on server_max_users. I'll also update the header comment on the queue constants so it no longer says the limit is always 1024. A test should check that the default still caps at 1024. It should also check that a larger setting lets the command queue grow past 1024, and that the other queues stay capped at 1024.